The cloud server gives operators no view of its health while it runs. Hasher queue depth, database pool waits and timeouts, mail backlog and failures, and per-request outcomes are all invisible. Operators want an optional metrics endpoint on its own listen address, off by default, that reports these numbers so the server can be monitored and alerted on.

Today App builds a Database, runs migrations, wraps everything in one CloudService and hands that to HttpServer, which registers its handlers itself. No component reports counters. I'm reshaping App around a Store that migrates itself and a Services bundle built from a ServiceContext, with HttpServer taking a route table instead of the service. That lets me pass HttpServer an optional Metrics pointer so every answer gets counted in one place. Gauges that only make sense at read time, such as hasher waiting and running, pool waits, waiting and timeouts, and mail queued and failures, get pulled in renderMetrics on each scrape instead of being pushed.

The metrics listener is a separate MetricsServer, created only when metricsListen is set, so it stays off the public port. start() has to start it and log metrics_port. stop() stops it before the HTTP server. metricsPort() returns 0 when it is off. Tests should check that port is 0 without the option, that a scrape works when it is set, and that request counts rise after API calls.